When an ECG R-wave or wave hold test ends because the port fails under one of its commands, the run's record must stay unrated. Today the failure cases only cover a failure on the very first command, and nobody clicks a verdict. Two gaps matter. In a stepped ECG run the failure can come on a later threshold, after the first hold has already shown its wave and the run's own record is in hand. An operator may also still click Passed after the run has ended. Either way the record must stay unjudged and report no result change.

The wave link error test builds each wave-type element and arms a port failure for each of its commands. It runs the element with an operator who gives no verdict. It then checks five things: the link's one box appears, only "ZERO" follows the failed command, the result status is 0, the context saw no result change, and the element is no longer Busy. That proves the run ends by the failure alone. It says nothing about what happens if the operator does click. For the plain ECG case the failure hits the first threshold, so no wave was ever shown and no record of this run exists yet to be judged.

The risky case is a run that has already advanced. With the ECG configured to step its width through CConfigEcg's StepWidth auto-increment, the first threshold's hold runs and shows its wave. After that the second threshold goes out, and I expect it to be "THRESH=180". So I want a new case where "THRESH=180" is among the commands heard before the failure. I set SetDuration(1) so the first hold stays short. If the port fails there, the element holds the run's own, still-unjudged record. A Passed click that lands after the run has ended would write a verdict into that record, even though the run never finished. Reworking the whole test around a fresh record is one option, but the existing table of types with a make lambda and a "before" list already fits this case. One more entry keeps every type under the same checks.

For the verdict, I add an operator rule that fires once, with no delay, when the scene is Ready or Done, and calls Judge(true). Asserting that judged is true pins down that the click really happened. Without that, an empty measurement could simply mean nobody clicked. I then read measurement key 1 from the element's result and require its value to be empty. Together with the unchanged ResultChangedCount of zero, this says the late click rates nothing. The undo logic in the result view probably has to handle this by refusing a written verdict after the run ends. I should still look at how the element decides that the record in hand is not the run's.

Edge cases: the rule must fire even when the scene never becomes Ready for a given type, which is why Done is accepted too. Busy must still end false. The new includes for IMeasurement and CConfigEcg are needed for the measurement read and the configuration cast.